Test helpers can turn a canvas into pixels, but they cannot turn a window rule or a rule list into text. Tests need a compact, readable one-line-per-rule form, so they can compare whole rule lists in a single assertion and give clear failure output.

This looks like a test support file in namespace vt. It already has helpers such as Pixels, which flattens a Canvas into a vector of COLORREF, and it drives the set-rule dialog. Nothing here renders a vantrel::WindowRule as text, so a test that checks rules has to compare field by field. I want a helper that joins the base fields with '|': className, action, zOrder, windowCaption, autoRefresh, timeInterval. The extra fields (program, titlePattern, placement, transparency, applyOnce) get appended only when vantrel::ExtrasOf(r) differs from a default-constructed RuleExtras. That way older-style rules keep a short six-field line. When extras are present, applyOnce becomes "once" or an empty last field, so the field count stays fixed.

I'm choosing a string form over a list of structs so that a failed equality prints a readable diff. RuleLines walks the list with size() and at(), ending each rule with '\n', so an empty list gives an empty string. The code needs rules/rule.h and rules/rule_list.h. The concatenation relies on these fields being std::string, which is probably true but worth checking. Tests should pin down both shapes: a rule with default extras and a rule with non-default extras.